The digest helpers (ComposeDigest, ValidateRefsDigests, DigestHklFile, GuardExport and the rest) still live under the old zt3util namespace while the module's own host interface sits in zt7. Every caller should reach them through zt7, and the fuzz harness has to keep building and checking the same properties.

This fuzz harness builds a digest with zt3util::ComposeDigest for versions 1 to 3, with and without legacy. It traps if a non-empty digest is not 77 characters long. It also traps if the list fails zt3util::ValidateRefsDigests against its own two parts, but only when the text has no NUL and there are at least 100 lines. The helpers are moving into zt7, and the exports, benches and runnable are being switched to match. This harness also names zt3util directly, so it has to follow or it will stop compiling. I'm changing only the qualifier and re-wrapping the continuation line. I'm not adding a using-declaration, because the full qualification keeps each call site explicit.

The logic stays exactly as it is: the 38-character first part, the split at offset 39, the zodu::TExceptionBase catch, and the trap conditions. The fuzz run should still never hit __builtin_trap. I still need to check whether the include of zt3util/module_digests.h, seen elsewhere, should be renamed too.